Every window that runs a background task behind a progress dialog repeats the same start, clean-up-on-failure and show-modal sequence. Sign-in, registration, adding books and locking a book list each carry a copy. That duplication invites drift in the clean-up. The wanted outcome is one shared behaviour that every caller uses.

Today CLoginWnd::SignIn allocates a CProgressWnd into m_pProgress and creates a CThreadLogin. If Start() returns non-zero, it deletes both, nulls m_pProgress, shows the "-100" error bar and returns. Otherwise it calls ShowProgress with the sign-in text and a 180 by 120 size. CRegisterWnd::Submit, CBookListWnd::AddBooks and ContentProcessWnd::ValidateAndLock follow the same shape. A future caller could easily forget one of the deletes.

I will put the start-or-delete-then-show logic next to ShowProgress as a helper that takes a TaskThread and returns whether the task started. Freeing the task and progress window on failure belongs inside the helper, because they are always paired. Each caller keeps only its own reaction: nulling its member or reporting its own error. That reaction differs per window (error bar, alert, message box, false return), so it stays local. The login text, size and owner/reference handles stay unchanged. A test should check that a start failure leaves m_pProgress null and shows the error, and that success shows the dialog modally.